When a sheet opens over a window, the window grows so the sheet fits. Two things go wrong. A sheet that settles its size only after it appears, such as an alert, does not reliably get a window large enough for its final size. And once the window has grown, it never gives the size back when the sheet shrinks, so the user can be left with a window larger than the one they had. The window should follow the sheet's size and return to its own size afterwards.

The event filter makes the parent fit the sheet when the sheet shows, through fitSheet, and again on a queued layout request. A sheet that resizes itself while visible, as an alert does, does not call growParentToHold directly, so the parent may not follow the alert's final size. I will call growParentToHold on the sheet's Resize events while it is visible and a parent exists, using roomOnScreen() as the other calls do. There is a second fault. growParentToHold starts from m_parent->size(), which is already the grown size, so repeated calls shrink the parent only to fit the room on screen, never to follow the sheet. Nothing brings it back when the sheet shrinks. m_parentSizeBefore is set only the first time the parent grows.

Adding Resize calls would make that ratchet worse, so I will base the computation on the parent's own size. That is m_parentSizeBefore when it is valid, and the current size otherwise. The target is that size grown to hold the sheet, bounded by the room on screen and kept at least the parent's minimumSize. I keep the own size stored only while the target differs from it, and clear it otherwise. The parent is resized only when the target differs from its current size. This makes the call idempotent, so Resize events fed by our own resizes settle instead of looping. It also means a sheet that shrinks back lets the window return to its own size. The keep-on-screen move stays as it is. The tests should check that every parent window has its original size once its sheet is dismissed, and that the main window's size is unchanged after the alert is cancelled.